Tick steps are sometimes so wide that only one round label fits inside an axis range. For example, 1.95 steps of 50000 may hold a single multiple. Any range should show at least two labels. Clipping a segment to a rectangle is also needed beyond the legend's crossing test.

Today `RoundStep` accepts any candidate step that gives at least one division (`count < 1.0 - 1e-9` is the only lower cut). So the step can be as wide as the range itself. A range of 10 with one division wanted returns a step of 10. A range of 97531 with 3 wanted can pick 50000, about 1.95 divisions, which may contain just one multiple. Requiring at least two divisions fixes this, because any range of two steps' width holds at least two multiples. Some limits then give no step at all: `RoundStep(9, 1, 2)` fails because 2.5 is not a round step and 5 gives fewer than two divisions, while `RoundStep(10, 1, 2)` gives 5. I'll update the header comment and the candidate comment to say so. The tests should move the one-division case to 5, add the 97531 case expecting 20000, and cover both tight limits.

The Liang-Barsky loop lives privately in the legend's `Crosses`, which only answers yes or no. Other drawing, probably the new error bars, needs the entry and exit parameters too. I'll lift the loop into a shared function that resets t0 and t1 itself and returns them, and reduce `Crosses` to a thin wrapper around it. Edges count as inside. A NaN coordinate fails through the `isfinite` check on the ratio. Tests should pin down a crossing at 0.25 and 0.75, a segment wholly inside giving 0 and 1, a segment along an edge, one just beside it, one passing a corner, and a NaN end.